The test that kills the running program and checks that, on restart, its saved copy is offered, opened and written over the letter never runs on its own. It skips unless an environment variable is set by hand, because under ctest it has been unreliable: the restarted program or the xdotool calls fail or hang against the test's private X server. I want this test to run as part of the normal suite wherever Xvfb and xdotool are installed, and to pass reliably there, so the recovery path is actually covered and not only exercised when someone remembers to.

Today the test skips immediately unless VELMORA_KILLED_PROGRAM_TEST is set, and the skip message blames ctest for the restarted program not reaching the display. It then starts Xvfb with -displayfd 1, waits up to 20000 ms for the display number, and polls `xdotool getmouselocation` for up to 20000 ms until the server answers. Each later step is its own short xdotool process.

I think the real causes lie in how the server is run, not in ctest. Without -noreset, Xvfb resets whenever its last client disconnects. Here every xdotool call is that last client, so the next call or the restarted program can land during a reset and fail or hang. The second cause is stderr. Xvfb prints warnings, one set per client's keymap, and with a QProcess pipe that nobody drains while the test sits in a QTRY loop or waits on xdotool, that pipe can fill. Once it does, the server blocks and every client waiting on it stalls. That looks exactly like "cannot reach the display".

So I add -noreset and send Xvfb's stderr to QProcess::nullDevice(). I keep stdout as it is, because -displayfd 1 writes the display number there and the test reads it with readLine. Draining stderr in a slot would also work, but nothing reads those warnings, so discarding them is simpler. It also matches what the test already does for the program's own messages, which go to a file for the same pipe reason. With both fixes in place the environment-variable guard can go; the Xvfb/xdotool presence check stays as the only skip. Under a loaded ctest run, server start-up can be slow, so I raise both waits from 20000 to 60000 ms.

The test itself is what pins this down. It should now run unattended under ctest and pass repeatedly. The outcome it checks stays the same: after the kill and restart, the copy is offered, opened and saved over the letter. If any documentation or CI configuration sets that variable, it probably needs a look.